In the startup-guard test, a session's transport-port callback goes through the test's unique_ptr to the container. It reports 0 whenever that pointer is null, for example while the container is being torn down. Sessions should see the container's real port for their whole lifetime, including while the container's destructor ends them.

Right now the test builds the container with automatic start, so sessions can begin before make_unique's result is stored in `container`. The transportPort lambda guards against that by checking `container ? container->port() : 0`. That guard hides the real gap. Whenever the unique_ptr is null, and per the comments the other fixtures now carry that includes while the destructor ends the sessions, a session asking for the port gets 0 and not the real port. In the fixtures without the guard, it dereferences null.

I set `options.autoStart = false` and call `container->start()` explicitly once the pointer is assigned. Then the session factory can capture `server = container.get()`. That capture is taken when a session is built, which is always after start, so the raw pointer is valid. It stays valid until the container's destructor has ended every session. Keeping the null check would avoid the crash, but it would still report a wrong port. The same capture goes into the other test fixtures and the in-process servers. The program's own setup declares the container as a local and captures it directly.

A test should pin down that a session answered before the window is shown still gets the container's listening port.